Two layout problems in the main window need end-to-end coverage. First, when the logging program is running, its commands are added to the menu bar, and the bar must stay a single row both at the default window size and when the window is maximised. A second row would push the grid down and spoil the layout. Second, when I pick a target near the bottom of the maximised window and then restore the window to its normal size, the target must still be fully visible in the grid and not scrolled out of view. Both should be checked by the window tests, with screenshots saved.

The window tests today start the program, check sizes and layout, save pictures, and close. Nothing covers two things users see. One is the height of the menu bar once the logger's commands appear in it. The other is where the grid scrolls when the window goes from maximised back to normal. I want a test for each, in the same style as the existing tests: start, act, check, save a picture, close, and expect exit code zero.

For the menu bar, I can't simply count rows through an API. I want the gap between the top of the window and the top of the client area to equal the gap for a caption plus exactly one menu row. AdjustWindowRectEx on an empty rectangle, with the window's own style and extended style and bMenu set to TRUE, gives that expected offset as the negative of the resulting top. I compare it with ClientRectOnScreen(window).top minus WindowRect(window).top. The failure message prints SM_CYMENU so a wrapped bar is easy to diagnose. I put this in a small helper, ExpectOneMenuRow, because I run it twice: once at the default size and once after SC_MAXIMIZE. Maximised is still worth checking. A wider window would normally hold the commands more easily, but it is a second layout pass and a second chance for the bar to come out wrong.

The hard part is getting the logger commands to appear at all. The program probably only discovers the logging program lazily. So I install a setup with QSO=demo.mst, copy in the demo list and demo.mst, start a LoggerSimProcess on the folder, and post kCmdSent1. When sim.WaitLog(0) returns, a target has reached the simulator, so the program has found it. The menu rebuild may lag a little behind that, and I have no drawn signal here. So I bring the window to the foreground and sleep briefly before measuring, and again after maximising. The simulator is closed after the app exits.

For the scrolling test, I read the grid's vertical bar through GetScrollInfo with SIF_ALL. Going by the comment I'm writing, the bar's nPos is the top row less the title row, and nPage is the number of rows shown whole. After maximising and WaitDrawn, I assert the position is 0 and take nPage as the row index of the last whole row. I send nPage−1 down-arrow keys to the SorvanoDrawGrid found as a descendant, so the current row becomes that last whole row. After that the position must still be 0; if it isn't, my assumption about the model is wrong and the rest would mislead, so it's an ASSERT.

After SC_RESTORE and WaitDrawn, I first assert that the page really shrank. Otherwise the test proves nothing. Then the target row must sit inside the visible range: nPos+1 ≤ row and nPos+nPage ≥ row. This pins the behaviour without fixing whether the grid scrolls the row to the bottom, the middle or the top, which leaves the implementation free. The fix itself is probably in the grid's resize handling. It should keep the current row in view when the page shrinks, rather than keeping the top row fixed. I'll need to look at that code.

Both tests save bitmaps, named WindowTest-logger-menu, WindowTest-logger-menu-maximised and WindowTest-restored-row, so a human can inspect the result. The new includes for drawn.h and logger_sim.h bring in WaitDrawn and the simulator.